The same ASCII case-folding comparison is written three times: in the Wine prefix path resolver, in the Steam library-folders parser, and in the watcher, which also exports it from its header. The copies differ slightly in name and form but do the same thing. They should be one shared helper that every caller uses, so case-insensitive matching of paths, keys and game names cannot drift apart, and the watcher header no longer carries an unrelated string utility.

In this file, `fold_ascii` lowers A–Z to a–z, and `equal_ascii_folded` compares two views of equal length by their folded characters. `is_windows_path` and `resolve_windows_path` fold the drive letter with it. `resolve_windows_path` also walks each directory to match a path component by name regardless of case. The library-folders parser keeps its own copy of `equal_ascii_folded` as a lambda version. The watcher defines and exports `equal_ignoring_ascii_case` from its header. All three fold only ASCII uppercase letters and require equal lengths, so they behave the same.

I'm moving the helpers into a shared support header under the `support` namespace, exposing `fold_ascii` and `equal_ignoring_ascii_case`. Each file includes that header and calls the qualified names. I'd rather not have wine_prefixes reach into the watcher's header: platform code shouldn't depend on watcher, and a case-compare utility has no place in the watcher's interface. So I'm deleting the watcher declaration outright. Anything else that calls the unqualified watcher name still needs a check. The auto_start source probably relied on headers pulled in through the watcher header, so it gets an explicit `<algorithm>` include. The parser can drop its includes for `<iterator>` and `<memory>` once its copy is gone.

Behaviour must not change. Only ASCII folds, so non-ASCII bytes compare exactly, and strings of different lengths never match. Tests for the shared helper should cover mixed-case equality, a length mismatch, non-letter characters near 'A' and 'Z' such as '@' and '[', and drive letters given in uppercase.